When an outside file's name inside an album's files folder is a link that leads nowhere, the gate reports it as missing. It should be refused as a link instead, the same as a link leading out of the folder, because no album file stands there. Callers also need a handle for a files folder itself, so that a folder an album already holds is reused rather than reopened.

Right now openRegularFile opens the name beneath the folder, and when that fails it maps the error number to a refusal. ENOENT and ENOTDIR both become Missing. A link that points to nothing also fails with ENOENT, so it is indistinguishable from an empty name and gets reported as a missing file. When openRegularFile sees ENOENT, I probe the name again through openBeneath with O_PATH | O_NOFOLLOW | O_CLOEXEC. If fstat on that descriptor reports S_ISLNK, I rewrite the error to ELOOP, so the existing switch refuses it the same way as a link leading out. Then I close the descriptor. If the probe fails, the refusal stays Missing. A true absence stays Missing, and ENOTDIR is left alone. The header comment on openRegularFile needs to say that ELOOP also covers a dangling link. Tests should pin three cases: a dangling link gives ELOOP, an absent name gives Missing with ENOENT, and a link leading out still gives ELOOP.

For the folder handle, of() walks up from a file path to the folder above it, which is the wrong starting point when the caller already has the folder. I add ofFolder. It reuses heldFor's handle only when nameOf(folder) is the empty string, meaning the held handle is exactly that folder and not one above it. In that case it sets error to 0. Otherwise it calls open(folder, error). A test should show that a held folder returns the same pointer and an unheld one opens fresh.